The Kyrin, Halgo and Sorel configuration pages each assemble the same arrangement by hand. That arrangement is the fields, the checksum line and the Read/Write/reset buttons on the left, and the zero preset group on the right. The arrangement should be defined once, so the three pages stay identical and any later adjustment happens in one place.

Right now the KyrinConfigPage constructor builds its layout inline. A QHBoxLayout holds the read and write buttons, then a stretch, then the reset-to-factory button. A QVBoxLayout stacks the config widget, the checksum label, that button row and a trailing stretch. A QHBoxLayout on the page puts the left column at stretch 3 and the zero preset group at stretch 2, aligned to the top. HalgoConfigPage and SorelConfigPage repeat this line for line with only their own widget names. The shared parts helpers already build the rows, the checksum label and the zero group, so the arrangement belongs there too.

I'll add one function to the shared parts. It takes the page, the fields widget, the checksum label, the three buttons and the group box, and it builds exactly the same structure. It needs the QHBoxLayout and QVBoxLayout includes. I'll also update the header comment. Each constructor then becomes a single call. Argument order matters most, read before write and reset last, because a swapped pair would still compile. A test should check that each page's button order, the 3:2 stretch and the top alignment of the group are unchanged.